The stock position and stock valuation reports are slower than they need to be. Both only use each product's closing stock as at the chosen date. To get it, they go through the full per-product figures pass, which also builds opening stock, receipts, issues, production, sales, excess, shortage and the other period totals over the year's stock lines. That cost grows with the number of columns being summed. The closing quantity alone should be computed, with the same result as before, so that both reports run faster on large books.

FillStkPos and FillStkVal both call writeFigures(w, c.date, c.date, false) once writeKinds and the product or group set are in place. writeFigures fills temp.StkFig with the opening, closing and every period column for each product. As far as I can tell, neither report reads anything from StkFig except Cl: the position lists the balance, and the valuation inserts BalQty into TempTbl1. I still need to confirm that valuationRates and the later inserts really read only Cl and not Op or the period columns. With from and to both set to the date, most of that work is probably wasted. The grouped aggregation over the year's SF1/SF2 lines gets more expensive with each TOTAL it computes.

I plan a narrower helper, writeClosing(w, date), that rebuilds temp.StkFig with exactly the same schema. That means the same column names, the DEFAULT 0s, PrdId as the key, and Seq copied from temp.StkSet, so downstream SQL works unchanged. Op and the period columns stay 0. Cl is filled in two steps. First it is seeded from y.OpStk summed per PrdId for the book's NewId/OldId. Then Cl gets TOTAL(SF2.Qty * K.Bal) added to it, taken over lines joined to temp.StkKind by DocId, for DocDate between b.yearFrom and the date inclusive. K.Bal is the signed balance factor that writeKinds(balanceRoles()) already supplies. The DocId join is written as +SF1.DocId, which keeps the planner off that index, presumably in the same way writeFigures does. I would rather not add a flag to writeFigures that skips columns, because its SQL is built around the grouped pass, and making that conditional would make it harder to read for its other callers.

The arithmetic must match writeFigures exactly: the opening plus every balance-bearing line up to and including the date. I need to check how writeFigures treats the opening. If it adds y.OpStk only as part of Op and then derives Cl from Op, the result matches. If OpStk also depends on the year start or on a kind filter, I have to do the same. The UPDATE … FROM statements only touch products that have rows. A product with no opening and no lines keeps Cl at 0, which is what the DEFAULT gave before. Products missing from StkSet never get into StkFig, so lines for them are ignored. TOTAL returns 0.0 rather than NULL for an empty group, but such groups don't appear anyway.

FillStkPos stops early when no products are selected, so writeClosing is never reached in that case. UPDATE … FROM needs SQLite 3.33 or later. I should check whether writeFigures already relies on it. If it does, nothing new is required.

For tests, I would build books with opening stock, receipts and issues both before and after the report date, plus a line dated exactly on the date, and assert that the position's balances and the valuation's BalQty equal what the earlier path produced. I would also cover a product that has no movement and no opening, a product with lines but no opening, and a date equal to yearFrom.